When a barcode is scanned while the product edit dialog is open, the code does not reliably land in the dialog's barcode field. Nothing tells the user that a scan filled it in. The edit dialog should take a scan into its barcode field and show a visible note, the same way the add-product card now does. This keeps the two forms consistent.

Today the edit dialog builds its barcode line with addLine and then calls finishInputs. The dialog says nothing about scans, so it does not name its barcode input as the place a scanned code should go. It also has no label to tell the user a scan happened. The add card is getting a per-part scan target and a hidden note label that shows after a scan. I want the dialog to use the same mechanism and not grow its own key handling. That means including scan_capture.h, making the note with makeScanNote under the body, adding it to the column after the barcode row, and calling setScanTarget on the dialog with m_barcode and the note.

The note hides itself when the text changes, and after a scan the note, or the input, is scrolled into view. That matters in a dialog where the barcode may sit below the fold. Focus should stay on m_name as before. A test should check three things: a fast scan while the dialog is open fills editBarcodeInput, editBarcodeScanNote becomes visible, and editing the field hides the note again.